When the player opens a pausing screen such as config, the system menu, backlog, save, load, title, scene select, movie or result, looping sound effects and voices keep playing. Those screens should silence every channel. Returning to the message or choice screen should bring the loops back, so the story's ambience resumes as it was.

Today SwitchMode exits the old modes and enters the new one, and nothing on the sound side reacts. SoundChannels already has StopAllChannels, which keeps the records, and ResumeLoopingChannels. So the fix is to hook a mode-dependent sound step into SwitchMode just before the new mode's Enter. It switches on the mode ids: the pausing screens stop everything, kPrintMessage and kSelectMessage resume, and any other mode, like kSelectCg, leaves the sound alone. It has to return early when sound_ is null.

One catch is that the message mode is entered again for every message. ResumeLoopingChannels currently calls PlayEffectChannel and PlayVoiceChannel for every looping record, which would restart a loop that is still playing from its beginning. So it should only restart a slot that is silent or missing. Tests should check that a looping channel stops on config, the system menu, backlog and save and plays again back in kPrintMessage, and that it is untouched by kSelectCg. They should also check that resuming keeps the play position of a loop that is still running.